Two benchmark tools each carry their own identical copy of the helper that turns a comma-separated option value such as "--rows 0,100000,1000000" into a list of numbers. I want one shared implementation, so a fix or change to that parsing applies to every tool at once.

This benchmark's parseOptions hands the --rows value to a file-local numberList. That function walks the text comma by comma, calls std::stol on each piece, and stops when find returns npos. The other benchmark has the same function character for character and uses it for both --pages and --rows. Nothing differs between the two copies, so the duplication buys nothing. It also means any future change, such as better handling of an empty or malformed value, would have to be made twice.

The benchmarks already share a tw::bench helper namespace, which holds FillHistory and HistoryWords. The natural home is a NumberList next to those, declared in the shared header with a one-line comment that gives the example format. I move the body unchanged rather than rewriting it, so behaviour stays identical. That includes the existing quirk that an empty string or a trailing comma makes std::stol throw. Then I replace both call sites and delete the local copies. I still need to check that this file includes the shared header and links against the helper source. A test should check that "0,100000,1000000" yields three values in order, and that a single number with no comma yields one value.